The main window's helper members follow no one naming rule: helpers such as Guarded, Exclusively, OnClick and ApplyExportFilter are PascalCase, the same as the form's designer-style event handlers. Give the helpers lowerCamelCase names so that they stand apart from the handlers and the codebase reads consistently. Behaviour must not change.

TForm1 declares its own helpers the same way as its designer-style members. Guarded, Exclusively, OnClick, ApplyExportFilter, ShowFilteredRows, ShowWeekRolloverHint, LoadIntoTable, SetRestartButtons and the Connect*Handlers functions all sit beside Frame41Button2Click and the other handlers, which keep their component-derived names. I am renaming a set of these helpers to lowerCamelCase in the header and at their call sites, for example in connectLogPageHandlers and the Frame41SpeedButton*Click bodies. Members such as DecodeLogFile, OpenPort, Connected and SetMethodButtons stay as they are for now. Only the names change.

The tests reach private members through a test subclass that re-exposes them with using declarations. Those declarations have to follow the new names, or the build breaks. In the test subclass that means guarded, applyExportFilter, attachDownload and setRestartButtons, and this log page test file calls guarded and applyExportFilter by their new names. The settings test uses guarded too. The test bodies themselves are already the check: the rollover hint and the filter greying should pass without any change.